The help window test hard-codes that the help text shows 26 lines, as if the help had exactly 25. The help text is about to change to match the settings dialog's items. The test should keep checking that no line wraps, without a count that breaks whenever the text is edited.

Today the companion test asserts EM_GETLINECOUNT on the help window's edit box equals 26, with a comment saying 25 lines plus the empty one after the final CR LF. That literal ties the test to the current help text. The help's settings section is being brought in line with the dialog's items, and a new settings-dialog test checks that the help names every dialog item and no other. So the line count will move. The real point of the check is that no line wraps in the box. I'll compare against a constant for the help's own line count plus one. Where kHelpLines is defined, probably next to the help text or in a shared test header, still needs a look so it tracks the text.

An alternative would be to count CR LFs in the shown text at runtime. A named constant keeps the expectation explicit, and I'm choosing that. The layout checker now also measures the height of multi-line edits that have no scroll bar. It drops the trailing empty line and takes the pitch from the line tops, so a help box too short for its text is caught there too. The test should pin down that the line count equals the help's lines plus the trailing empty line, which means nothing wraps.